The progress-line test passes one folder sixty times, spelled differently each time ("ok", "./ok", and so on). The tool now checks a folder once however it is spelled, so the test would check a single installation. The test needs sixty genuinely separate installations again.

The test `IsClearedWhenTheReaderOfStandardOutputGoes` builds a command of `--jobs 1 --format csv` followed by sixty paths. Today it grows the spelling by prepending "./" on each pass. It relies on each spelling counting as its own installation, so the run lasts long enough for the progress line to be showing when the reader of the pipe goes away. Repeats are now recognised however a folder is spelled. The tool would therefore drop fifty-nine of them as duplicates and name each repeat on standard error. The run would become trivially short, and the test would no longer exercise what it is meant to.

I'll give each entry a folder of its own: "ok0" through "ok59", each made with `std::filesystem::copy` from "ok" in the test's working directory. This needs `<filesystem>`. Inventing spellings that the normalisation happens to miss would be fragile, and real copies keep the test honest. Two things still need a look. A default, non-recursive copy only suits "ok" if its files sit at the top level. The copy also throws if a target already exists, so the working directory must be fresh.